Creating or resizing a font with a size of INT32_MIN (0x80000000) currently negates a value that has no negation in 32 bits. That is undefined, and the font height comes out garbage. Such a size should act like an omitted size of 16, the same as other fonts with no size given.

Right now CIFont::SetFaceAndSize and CIFont::NewFromArguments both store -size straight into m_logFont.lfHeight. Any int32_t value works except INT32_MIN, where the negation overflows. Going by the comment I'm about to write, 0x80000000 reads as an omitted size, so the sensible height for that one value is -16, meaning a 16-unit font, not something wrapped. Other code probably treats that same bit pattern as "argument not given", which is why I map it rather than reject it.

I'll add a small helper in the anonymous namespace that returns -16 for INT32_MIN and -size otherwise. Both call sites go through it so they can't drift apart, and I'll include <climits> for INT32_MIN. I won't clamp ordinary large sizes, because every other value negates cleanly. A test should check that INT32_MIN gives an lfHeight of -16 on both paths, and that INT32_MAX and small positive sizes still give their plain negation.